Geographic points are built everywhere from bare brace lists like {longitude, latitude}. Nothing at the call site says which number is which, so swapping them compiles silently. Every place that makes a point, including the control-point parser, should state the longitude-then-latitude order explicitly.

In pointOf, both branches assign point.degrees from a brace list {*longitude, *latitude}. The first branch takes the values from angleOf on the degree fields, and the second takes them from decimal fields with checks that |longitude| <= 360 and |latitude| <= 90. The list only works because it happens to match GeoPoint's member order. If GeoPoint stops being a plain aggregate, these lines stop compiling. If someone reorders the members, they compile and quietly swap the axes. I want a named factory, GeoPoint::at(longitude, latitude), so that the order is written down in one place. Designated initializers would also name the fields, but they still tie callers to the struct's layout.

Parsing, validation and the returned PointOutcome values stay the same. Only how the point is built changes. The same brace form appears in GeoTransform::forward, in the ControlPoint helpers of the tests, and in the parser for gdaltransform output, so those move to the factory as well. The tests that compare parsed points against gdaltransform probably already pin the axis order down. They should keep checking that a parsed line puts the east/west value in longitude and the north/south value in latitude.